Several tests put an assertion macro such as EXPECT_THAT straight after a one-line `if` with no braces. The tests should be made consistent with a braced style, so that a gtest macro is never the unbraced body of an `if`. Behaviour must stay the same.

In the ServerVersion test the check for "which is not a release" on the first run is written as `if (run == 0) EXPECT_THAT(...)` with no braces. The same form appears in other tests: CheckInstalled, OwnerLookup and two places in Setup. gtest assertion macros expand to their own if/else structure, which makes an unbraced outer `if` fragile. Compilers do not warn about a dangling else here, but anyone who adds a second statement or a streamed message later can attach it to the wrong branch. Some style checkers probably flag this form too.

I'm adding braces around each such body, keeping the conditions and matchers exactly as they are, rather than restructuring the tests or dropping the conditions. The fix is purely about layout, so no new tests are needed. The existing tests should pass as before, with each conditional assertion still firing only on its branch. It is probably worth checking the rest of the suite for the same pattern.